Restoring from a file can destroy more than it admits. A file that is not one of our own backups is confirmed only by its statement count and the table it creates. Nothing says what it drops, truncates or alters. If it fails partway, only the target table is put back. The copy kept aside during a restore loses invisible columns, and with a long table name its dated name can exceed the server's 64 characters. A system-versioned table quietly loses its history. Tables whose triggers the file leaves out come back without them. Restores should state and protect all of this.

Today the restore path keeps one table aside: the table the file is for. It copies it into a dated table ending in "korv" and puts it back if the file fails. For a foreign file, the confirmation lists only the statement count and what the file creates. The copy is made with "select *", which on MariaDB skips INVISIBLE columns. That means putting a table back from it silently empties those columns. The dated name is the table name plus a suffix, so a 60-character table name overflows the 64-character identifier limit and the copy cannot be made at all.

The core of the fix is to read what each statement in the file actually does, the way the server reads it. That includes the dump tools' versioned comments, which run, and plain comments, which do not. The restore can then show the destructive effects in the confirmation, after a "削除・変更するもの:" line. Every plain table the file drops, truncates or alters is kept aside alongside the target and listed as such. I could have refused every foreign file that touches other tables, but dump files routinely drop and recreate their own table and disable keys. A mariadb-dump of a single table even carries "ALTER TABLE `counted`". Keeping tables aside covers the common cases and stays honest. What cannot be kept aside has to be refused before anything runs: a DROP DATABASE, a dropped procedure, a multi-table DELETE. In those cases only reads may have gone to the server. The tests therefore filter out statements starting with "select " and expect nothing else. The existing "orders" check needs the same filter, because the up-front reads may now mention other tables.

For the copies themselves, the code has to learn which columns are invisible and whether the table is system-versioned before copying. It then names the columns explicitly, as in "select id,secret from". The dated name is cut so it fits 64 characters while still ending in "korv". That read shows up as an extra statement in the alter-table and copy-table tests. Their statement indices shift by one, and the copy test now sees one read per run. A system-versioned table would lose its history rows on restore. So before replacing one, the user gets a Yes/No question naming the table. Answering No must change nothing, and the history count stays 2.

Triggers are the last gap. A dump made with --skip-triggers drops the table and recreates it without triggers, so restoring it silently removes them. The restore should remember the table's triggers. If the file brings none, it recreates them after the rows are loaded, so the rows stay exactly as the file has them. The success message then says which triggers came back. If the new definition cannot hold them, for example because the column they use is gone, the restore still succeeds. It warns, names the triggers, and puts their statements in the error box.

Edge cases to pin down: a failing foreign file restores every kept-aside table, including invisible values, and leaves no "korv" tables behind. A successful one leaves scratch dropped and audit empty, as the file intended. A file with its own triggers is left alone. Refusal messages must be exact and use the Critical icon.

The tests drive the real server. They include mariadb-dump runs with and without triggers, so the file is genuinely the standard tool's output. There is also a unit test of the statement reader, covering IF EXISTS, quoted and qualified names, version comments, TRUNCATE and RENAME.